comparePaths returns bare integers (0, 1, 2, -1) for how a path relates to a target. Callers have to remember that 0 means "same path" and that 2 and 1 mean ancestor and below. That is easy to misread. The result should name the relation explicitly, so every call site is self-describing and a wrong comparison fails to compile.

Today comparePaths walks both paths component by component, ignoring case. It returns -1 on a mismatch, or when one side has no components and the other does. It returns 0 when the paths are equal, 2 when path is an ancestor of target, and 1 when path lies below it. The header comment is the only thing tying those numbers to their meaning. Every caller I touch compares against 0. That includes isExcludedItem and copyVisitor here, plus the image.ini, exclusion and find-ini visitors. Nothing stops a caller from comparing against a value that isn't a valid relation, or from testing for the wrong one.

I'll introduce a scoped enum with Same, Ancestor, Below and Unrelated, documented in the header. An enum class is better than named int constants because it cannot be compared with a raw integer. Any missed caller then fails to build instead of quietly changing meaning. The comparison logic itself stays exactly as it is, including the whole-component rule. Each call site switches to "== PathRelation::Same" or "!= PathRelation::Same". The table-driven test should be rewritten to expect the enum values for the same cases, including the "Documents and Settings Old" and "IMAGE.INIX" near-misses. That pins down that the mapping from the old numbers carried over unchanged.